When keys are typed at a terminal while output goes to a sound file, the file loses the time that passes between notes. Only the notes themselves are written, so the recording plays the tune without the pauses the player actually left between keys. Waits at the keyboard should be kept as sound in the file. Input from a pipe or a file should stay unchanged.

Today the key reader pops a code from g_keys.codes and returns it at once. During a wait for a key nothing is written, so the passes in the output reflect only the notes played. For a terminal that means the file drops every pause. I'll anchor on the first key read, saving the monotonic time in nanoseconds and pcio::PassesPlayed(). On each later read I work out the passes that are due at pass_rate. Due is split into whole seconds plus the remainder, so the product doesn't overflow. If due is more than what has been written since the anchor, I write the difference as copies of pcio::LastPassLevels(), in blocks of 4096, with interrupts masked. If a note ran longer than the wait, due is not more than written and I add nothing.

The hold applies only when g_keys.terminal is set and a pass rate has been given. OpenKeyboard must reset it, and the setter clears any old anchor. StartPlatform turns it on only when hold_line_in_key_waits is set and there is an output file. A test should pin down three things: a pause between two terminal keys becomes roughly pause × pass_rate held passes, no extra passes come from piped input, and no passes are added when the note already covers the wait.